Fades can't be chosen from the command line today. `quorvane clip` writes a clip with only the built-in ending (for Format 0, a fade over the clip's last tenth). `cut-all` always cuts from each song's start. Users want `clip` to take `--fade-in` and `--fade-out` lengths in seconds or mm:ss, with `--fade-curve linear|log`. They want `cut-all` to take `--from` (the same points `clip` accepts), `--fade-out` and `--fade-curve`. This lets previews start somewhere useful and end cleanly at a chosen length. Bad values should be refused with a clear message.

Right now the command-line setup gives `clip` a required `--from` checked by a `timePoint` validator. That validator is declared inside the `clip` block, after `cut-all` is already built, so `cut-all` can't use it. Neither subcommand has any fade option. On the engine side, `ClipPlan` and `CutRequest` now carry fade-in and fade-out lengths and a `FadeCurve`, and the new `BatchClip` carries a fade-out length and a `FadeCurve`. `cutBatchFile` and `cutFolder` take a `BatchClip` that defaults to empty. The remaining gap is the command line: nothing fills those fields from what the user types.

For lengths I want the same spellings a clip length already accepts, so I reuse `parseClipLength` and don't invent a second parser. It probably refuses 0, since a clip must last some time. A fade of 0 is meaningful, though: for Format 0 it means no fade at all, in place of the tenth. So the new `fadeLength` validator treats the literal text "0" as 0.0 and sends everything else through `parseClipLength`. It is a transform, not a check: it rewrites the text to `std::to_string` of the seconds, so CLI11 then fills the `std::optional<double>` in `clipPlan` or `batchClip` directly. Failures get "a fade lasts 0 s or more: seconds (2.5) or minutes:seconds (0:02.5)". I need to check how other spellings of zero, such as "0.0" or "0:00", fare, because they still go to `parseClipLength`.

For the curve, both subcommands get the same `--fade-curve` option with the same help and an `IsMember({"linear", "log"})` check. A small `addFadeCurve` lambda keeps that in one place. Both subcommands bind to one `fadeCurve` optional, which works because only one subcommand runs per call. A `curve()` lambda maps it to `FadeCurve::Log` or `FadeCurve::Linear` after parsing, defaulting to linear. I set `clipPlan.fadeCurve` next to the other plan fields and `batchClip.fadeCurve` just before the batch runs.

For `cut-all`, I move the `timePoint` validator up among `cut-all`'s options, above the `clip` subcommand. The batch `--from` is kept as a string and turned into a `TimePoint` at dispatch with `parseTimePoint`. The validator has already accepted the text, so the parse yields a value. `cut-all` only gets `--fade-out`, because `BatchClip` carries only `fadeOutSeconds`. Its help text keeps the Format 0 note that the chosen fade replaces the last tenth's. The `cut-all` branch of the dispatch becomes a braced block that fills `batchClip` and passes it as a new last argument to `runCutAll`. `runCutAll` has to change to accept it and hand it on to `cutFolder`. That signature, and any other callers, still need a look.

Edge cases: `--fade-in 0` and `--fade-out 0` must be accepted, and a negative or garbled length refused with the message. A fade longer than the clip is something the engine's fade planning has to settle, not the parser. A `cut-all --from marker:X` naming a marker a song lacks is a per-song refusal: `BatchClip` says such a song is not cut, and the batch carries on.

Tests should pin down several things:
- `clip --fade-in 2.5 --fade-out 0:03` fills `clipPlan` with 2.5 and 3.
- `--fade-curve log` selects `FadeCurve::Log`, and leaving it out gives linear.
- An unknown curve name is rejected.
- `cut-all --from bar:17 --fade-out 1` reaches `runCutAll` with the parsed point and length.
- `cut-all --from nonsense` fails with the time-point message.
- Existing `clip --from` validation behaves as before now that the validator has moved.